When a long report section, such as the VO2 stage table, runs onto a new page, that page has to repeat the evaluated person's data and the exam's evaluation data. Today each section that paginates builds this by hand, so sections can drift apart or forget a panel. Every continuation page should show the same header data in the same order, with one shared behaviour that all sections use.

Right now `NovaPagina` only starts the page and resets `pUltimoPainel` to `pCabecalho`. Callers then print the data panels themselves. In `ImprimeRegistrosVO2`, for example, a lambda calls `NovaPagina`, then `ImprimePainel(r->ui->pPanelDadosAvaliado)`, then `ImprimePainel(v.pPanelDadosAvaliacaoTE)`. Any other section that paginates probably repeats that sequence with its own evaluation panel. I want the report form to own it: a method that starts the page, prints `pPanelDadosAvaliado`, and then prints the panel the caller passes in. If the caller passes a null pointer, it falls back to the form's own `pPanelDadosAvaliacao`, so exams with no special panel need no argument. A lambda in each caller would work, but it keeps the ordering rule spread across files, which is the thing I'm trying to stop. The VO2 lambda shrinks to a single call, and other paginating sections still need a look so they can switch over.

While I'm in this file, I'm taking out `FaixaDoEixo`. Before I do, I need to check where it is declared and called, and probably move it next to the chart code that uses it, so no caller breaks. A test should check three things: a continuation page prints the person panel before the exam panel, a null argument gives `pPanelDadosAvaliacao`, and the VO2 output is unchanged.